droxd serves only virtual channels, and clients have no way to learn about the machine's SocketCAN interfaces. When it refuses to register a net or to connect, it says nothing about why. Clients need to be able to query SocketCAN status, and a refusal should be able to explain itself. One example is a bit rate the interface cannot run, together with the command that would set it.

The wire header defines the request and reply layout and the TOp list. The list ends with opWaitFrame followed by the opOpCount sentinel, and a reply's payload has no defined meaning on failure. I'll add a new op, placed just before opOpCount so existing numbering stays stable. It takes no payload and answers with the SocketCAN status record from Drox.SocketCan.h, with an empty payload meaning SocketCAN is off. An older droxd probably answers drIllFunction to an unknown op. The client should treat that as "off", not as an error.

I'll also document that a refused opRegisterNet or opConnect may carry a str as payload. The client reads that text only for those two ops, only when the result is not drOk, and only when the str fills the payload exactly. It clears the text at the start of every call. Tests should cover the decoding of the status record, the fallback when an old daemon answers drIllFunction, and a refusal with and without its reason text.